The jump panel lets the user pick a moment in the replay. Today, once it is open, its pickers keep their old values while the replay moves on. A step or a drag on the time bar does not update them, so a later JUMP starts from a stale time. The panel also stays open when another race is loaded, still offering the old race's moment. The pickers should follow the replay while the panel is shown, and the panel should close when the session changes.

In JumpPanel::follow the panel hides on playStarted, and JUMP converts the picked moment to seconds from race.start. Nothing keeps the pickers in step with the replay. I will hide on sessionChanged, the same way playStarted is handled, so a moment from the previous race is never offered. I will also listen to timeMoved and call showMoment with race.start plus the rounded seconds divided by 86400, since the moment is in days.

The catch is that timeMoved probably also ticks every second while the replay is stopped. If every tick refreshed the pickers, it would overwrite what the user is typing. So I round t with std::nearbyint, keep the last whole second in a new member, replaySeconds_, and act only when that value changes. I update the stored second even while the panel is hidden, so the first real move after showing it is detected. I skip the refresh when the panel is hidden or there is no session. The header needs the new member, and <cmath> has to be included. Tests should check that a step or time-bar move updates the pickers, that a repeat of the same second leaves the user's edit alone, and that sessionChanged hides the panel.